Today a user who lacks the right to capture packets cannot use the loader at all. Opening the capture fails with a bare permission error, even though the project ships a capture helper that such users, as members of the right group, may run. The loader should fall back to that helper when it has no capture permission, so an ordinary user can download an image to the boot ROM. When the helper is also unusable, the error should say so and mention the capture helper, rather than giving a raw permission message.

Right now openPcapPort activates the pcap handle. On any negative return code it fills *why from pcap_geterr or pcap_statustostr and fails. A permission denial is handled like every other failure. The loader therefore exits with a capture-library message, and an unprivileged user has no next step. The capture helper already holds the capture right for members of its group. So the fix is to treat PCAP_ERROR_PERM_DENIED specially: close the handle, open the port through the helper with the loader's filter applied, and return that port.

I could run through the helper for every user, but that adds a process and an indirection for users who can capture directly. The other option is to leave the fallback to the caller. I would rather keep it inside openPcapPort, because callers already expect exactly one Port or a reason. Only the permission case falls back. Other activation errors, such as a missing interface, keep the current path.

If the helper also fails, its reason has to be kept and combined: there is no permission on the interface, and the capture helper could not open it either. Users then see "capture helper" in the text. The header gains a declaration for openHelperPort. The helper itself needs a build path, probably something like CAPTURE_HELPER in the test build, and that still needs checking.

The test should run the real program without privileges through the helper. It should check a zero exit status, that the simulated ROM receives the image with a correct checksum, and that with a nonexistent helper path the run fails and its verbose output mentions the capture helper.